The customer screen is assembled differently from the other data screens. It builds its own frame by hand: buttons, the title label, the field font and the tooltips are all copied out of the shared data-screen layout. Its field captions and title come only from the dialog template, not from the code that maps fields to boxes. The "apply file" button is refreshed only after a load, so a save can leave it showing the wrong state. The screen should use the common frame, with its title and captions set alongside the field mapping. The apply button should follow whichever file a load or save leaves current.

Today `CustomerScreen::Design` fills in a `ScreenDesign` line by line. It sets the template, the background lambda, seven button/bitmap pairs, the title label with `kTitleFontLeft`, the field-font controls including `IDC_SOURCE`, and a tooltip table that starts with "Tela de Dados". The shared `DataScreenDesign` builds the same frame for the other data screens. The only difference is the last button: the customer screen wants `IDC_APPLY_FILE` where the others have `IDC_WRITE`. That one difference is why the copy exists. Now `DataScreenDesign` accepts an action button, so the copy can go. I pass `{IDC_APPLY_FILE, IDB_BTN_APPLY_FILE, kApplyCaption}` with tooltips on. The screen then only appends its field labels and boxes to `s.labels` and `s.field_font_controls`, because the shared builder already puts in `IDC_TITLE` and `IDC_SOURCE`. I could keep the hand-built version and just edit the tooltips, but then it would drift again whenever the frame changes.

The captions are the second gap. `kBoxes` pairs each record field with its edit box but says nothing about the label beside it, so the label text lives only in the template. I'm adding the label control id and its Portuguese text to each `kBoxes` entry. `FillBoxes` writes the caption together with the value, and a `LabelOf` lookup gives other code the caption for a field, mirroring `BoxOf`. The title works the same way. I pass `kTitle` and `IDC_TITLE` to the `DataScreen` constructor instead of an empty spec, so the base class probably sets it the way it does for the lambda and auxiliary screens. I still need to check that the base really writes that text on init.

The apply button is the third issue. `OfferApply` currently enables it when `file_loaded` is true and `current_path` is not empty. It runs only from `AfterFileLoad`, so after a save the button keeps whatever state the last load gave it. The context now probably records the loaded file directly as `loaded_file`, which both load and save keep current. So I'm making the button follow `!loaded_file.empty()`. I'm calling `OfferApply` after every command handled by `DataScreen::OnCommand` rather than only from `AfterFileLoad`, and `AfterFileLoad` shrinks to `FillBoxes`. Putting the call in one place covers load, save and anything else that changes the file, without hooking into each path.

The apply handler now drops its early return on `!file_loaded`, after `CommitEdits`. The button is disabled whenever no file is loaded, so that guard only repeated the enable check. I still want to check that `ApplyFileToController` copes on its own if it is ever reached with an empty `loaded_file`, since a failure ends the screen with `kScreenLinkFailure`.

There is one edge case in the new `OnCommand`. For return, next, monitor or exit, the base may end the screen, and `OfferApply` then calls `view().Enable` on a screen that is closing. I need to confirm that `Enable` on an ended view is harmless, or else guard it. I also need to confirm that `IDC_APPLY_FILE` never reaches the base, since it returns before the base call. The frame buttons now get their tooltips from the shared helper, so the customer tooltips will match the other screens' text. That is intended, but the wording may differ from the copied table.

A test should check that a fresh customer screen shows the title and all nine captions with their accented text after `FillBoxes`. It should also check that `LabelOf` returns the right caption for each field and an empty string for anything unmapped. For the button, the test should disable apply when nothing is loaded, enable it after a load, and keep it matching `loaded_file` after a save. Finally, the design should list the six frame buttons plus the apply button, and no `IDC_WRITE`.